When a phone is waiting for its passcode, the developer-mode enable command outlives its wait bound and keeps running. Each new click on that phone starts another enable process on top of it, so processes pile up. A repeat enable of the same phone should wait on the command already running rather than start a new one. Tests need a way to check this without touching the agent's own state.

Today enable_developer_mode takes a udid, a tool runner and timing. It starts idevicedevmodectl enable and waits up to a bound. If the command is still running when the bound elapses, it logs a timeout warning and goes on to the queries, leaving the command running. The existing test confirms this. Nothing remembers that the command is still alive, so the next call for the same udid launches a second one.

I want a per-phone record of enables still running, and it has to live across calls. A hidden global would leak between tests, so I'll make it an object passed in by reference and defaulted to a process-wide shared() instance. Callers don't change, and tests build their own. Copies share one table through a shared_ptr, and running() reports how many phones still have an enable running. Only the function itself needs to touch the table, so it gets friend access.

The entry must drop out when the command ends on its own, even after its caller has stopped waiting. Tests should hold an enable past its bound and then start a second enable for the same udid. They should check that only one enable call was made, and that after release the table is empty. That needs the fake runner to expose the state of each run.